In an online duel, when one side loses its connection, the other side can go on playing. A side that reconnects is not told that its opponent is away too. When the server closes a room early, because it is stopping or nobody joined in time, clients get an ordinary message box and end as though the duel finished normally. The duel should wait while a side is away, and an early close should end the client as a lost connection does.

Today `Room::receive` hands every message from a joined room to `duel_->receive`, so a Click or NewRound from the side still connected moves the duel while the other side is gone. I want the room to drop those two kinds of message whenever `at(3 - link->side).link` is empty, so the duel waits. Other messages, such as Quit, still go through. In `resume`, the returning side gets the opponent's snapshot, and the opponent is told it is back. The returning side itself is never told whether the opponent is also away, so I post `Opponent{false}` to it when the room is joined and the other link is missing.

For early closes, the unjoined-room expiry in `tick` and `close` both post an `Announce` with `texts::title()`. A client cannot tell that from a verdict. I post the new wire `Farewell` with only the text, and the join seat uses it to exit with a nonzero code.

The tests should cover three things: the opener's click during the joiner's absence leaves the cell covered, the expiry text arrives as a Farewell, and the server-stop text arrives after the verdict, followed by Bye.